A ball misbehaves at the extremes of its local point queries. Projecting its exact centre, or a point whose coordinates are so large or so small that their squares overflow or underflow, gives NaN, infinite or zeroed results, and a wrong inside flag. A ray hit at the centre also yields a NaN normal. Every such query should return a finite point on the circle or a unit normal, with the correct inside answer. Ordinary inputs must give exactly the results they give today.

Today project_local_point and project_local_point_and_get_feature compute q = p.norm_squared() and return p * (radius / sqrt(q)). At the centre q is zero, so the scale is infinite and 0 times infinity gives NaN. For a point around 1e20 the square overflows to infinity, the scale becomes zero, and the projection collapses onto the centre. For a point around 1e-25 the square underflows to zero and the projection blows up. The inside test compares radius*radius with q, so it fails the same way. cast_local_ray_and_get_normal normalizes the hit point, which is NaN whenever the hit lies at the centre.

The Vec2 work now gives me norm_at_most and square_in_range, plus a norm() and normalize() that stay correct out of range. So I plan a small local helper that keeps the existing p * (r / sqrt(q)) path whenever q is a normal float. That keeps ordinary results identical bit for bit. Out of range it divides by norm(), and for the exact centre it picks +x, giving (r, 0). Inside becomes p.norm_at_most(radius), matching the new contains_local_point. distance_to_local_point probably needs the same look.

For the ray normal I try the hit point, then the ray direction, then the y axis, and negate the result when the origin is inside. This matches how the other shapes treat a hit at the centre.

Tests should pin down these cases:
- Projecting the centre gives (r, 0) and inside.
- A solid query at the centre returns the point unchanged.
- Huge and tiny points land on the circle along their own direction, with the correct inside flag.
- A solid ray from the centre gets the negated direction as its normal, and a zero-direction ray gets the y-axis fallback.
- Normal-range results are unchanged.